When a page passes a wide (UTF-16) string that contains a surrogate without its partner, converting it to 8-bit text or to a number should not fail or lose the whole string. The stray unit should become U+FFFD and the rest of the text should be kept. This matters because names cut to a UTF-16 length can end in half a pair.

Today, the variant's conversions from a wide string to std::string and to int32_t hand the u16string straight to dovel::win::toUtf8. A text that ends in half a surrogate pair, or holds a low surrogate on its own, is probably not something that routine handles well. It may throw or yield nothing, so the whole value is lost because of one unit. That is easy to hit, since subject and issuer names get cut by UTF-16 length. I want a small helper that scans for surrogates and leaves a valid pair alone. A high surrogate with no low one after it, or a low surrogate that stands alone, is replaced by U+FFFD in a copy. The copy is made only when such a unit turns up, and the result goes through toUtf8 as before. Both conversion paths then use this helper. The u16string conversion still returns the held text untouched, so the page sees the original units.

The conversion table test should pin this down with three cases. The first is " 7" followed by a lone high surrogate, which should still parse as 7 and give " 7" plus EF BF BD. The second is a lone low surrogate before "a", which should give EF BF BD followed by "a". The third is a whole pair, which should come out as the four-byte UTF-8 form and not as replacement characters. In each case the wide value should come back unchanged.